Two tests in the status-notification suite open with the same setup: both start the window on one Class 2 projector named "Stage" that sends notifications to the window's UDP port. The only difference is the settings group, "/A" in one test and "/" in the other. The shared steps are copied line for line into each test, so a change to how the notifying projector is configured has to be made twice and can drift between the tests. Each test should state its setup in one line and give only its group, with no change to what it checks.

Today both notification_showsInListTreeAndEventsWithoutRefresh and garbageFlood_windowKeepsAnswering run the same steps by hand. Each builds an EmulatorConfig with pjlinkClass set to 2 and notifyPort set to fixture.UdpPort(), then emulates "Stage" through fixture.Emulate. It then writes a settings entry made of the name, the emulator's config().address as a QString, and a group. Last, it calls QVERIFY on fixture.Start(). The group string is the only part that differs. The suite already has a helper namespace at the top of the file, so I am adding a free function there that takes the fixture and the group and returns the EmulatedProjector pointer.

The awkward part is the failure path. Today there are two QVERIFYs: one on the stage pointer and one on Start(). QVERIFY inside a helper would return only from the helper, not from the test, so the helper does not use it. It returns nullptr if Emulate fails or if Start() returns false, and the caller keeps a single QVERIFY(stage). A failure can no longer show which of the two steps broke. I accept that, and the helper's comment says that nullptr covers both cases. I could have had the helper return a bool and pass the projector out through a parameter, but the pointer return matches how the tests already use the stage.

Everything after setup stays as it is: View(), the QTRY_VERIFY on CycleEnded with kCycleMs, and the list control checks. The helper keeps the same settings shape, so the tests should behave exactly as before. If other tests in the file use the same pattern, it is worth checking whether they can call the helper too. No new test is needed, because these two tests are the check that the refactor changes nothing.